Every control that sits in a twip box (Label, Image, PictureBox, Frame, CommandButton, Shape) keeps its own copy of that box. Most of them also carry an identical override that converts the box to pixels at the form's DPI and hands it to the backend. This duplication means a new control has to repeat the same boilerplate, and code that wants a control's layout box has no uniform way to ask for it. Only Image exposes it today. I want the twip box and its default placement to belong to Control itself, so any control can report its box the same way and simple controls need no placement code of their own.

Right now Control declares place() as pure virtual and knows nothing about layout. It holds only the parent, the form, the name, the native handle and the visibility flag. Each boxed subclass declares its own Bounds m_bounds and fills it in its constructor's initializer list. PictureBox, Frame, CommandButton and Shape each implement place() as the same single call: backend::place on themselves with toPixels(m_bounds, form().dpi()). Label does the same and then calls fit() when its style asks for autoSize. Image places from its float m_left and m_top and takes only the width and height from m_bounds. Image alone offers a public bounds() accessor.

The duplication comes from the box living in the wrong class. All of these controls are constructed from a Bounds, and the pixel conversion doesn't depend on the kind of control. So I'm moving m_bounds into Control and passing it through the protected constructor. I'm giving that parameter a default of an empty Bounds so that controls without a twip box can still construct Control with parent and name only. Line is the obvious one, since it's built from two endpoints. Then place() stops being pure and gets a base implementation that does the common conversion. Control also gets a public const bounds() accessor, which replaces Image's.

I considered an intermediate class, something like a boxed control, with Line deriving straight from Control. That would keep a meaningless zero box out of Line, but it adds a layer to the hierarchy for one field and one method. A defaulted member is the smaller step. The cost is that a control without a box now inherits a place() that would put it at a zero rectangle if it didn't override. Line and any other such control still need a look to confirm they keep their own override, which they must already have while place() is pure.

Label keeps its override. It now calls Control::place() and then fit(), and fit() reads bounds() to get the pixel box that word-wrap measurement uses. Image keeps its override because its position comes from the float left and top, and it reads width and height through bounds(). Image's header comment changes to say that bounds() gives the box's size while left() and top() give where it is. PictureBox, Frame, CommandButton and Shape drop their place() declarations and definitions, and their m_bounds members, entirely.

One ordering detail matters. made() calls place() from inside the subclass constructor. At that point the virtual call resolves to the subclass's override, so Label still fits and Image still uses its floats. m_bounds is set in Control's constructor before any subclass code runs, so the box is ready by the time made() runs. Image still initialises m_left and m_top from the constructor's bounds parameter, which is unchanged. Any other code that referred to a subclass's m_bounds directly needs checking, though it was private so probably nothing outside these classes did.

A test should construct each boxed control at a known DPI. It should check that bounds() returns the twip box it was given and that the backend receives toPixels of that box. For a Label with autoSize it should check that the fitted rectangle still wins over the plain one. For an Image moved with setLeft it should check that the new position is used with the original size. A DPI change should re-place all of them the same way.